Today the bump map is tested only against its plain reference on whichever fast path the build happens to pick. That leaves the SSE2 path, which the browser build runs on wasm SIMD128, untested on AVX2 machines. Callers and tests need to pick the bump map's vector form explicitly, the way the sprite, blend and glow-line effects allow, so every form can be checked against the reference.

The header exposes drawBumpMap, addBumpMap, their OnFill variants taking a base colour, and the position-at-a-time references. In the implementation, bumpSse2 now sits beside the AVX2 gather form. Nothing public lets a test choose between the two, so whichever the CPU selects is the only one checked. I am adding bumpMapWith, which takes a core::SimdForm, matching the …With entry points the sprite, blend and glow-line headers are gaining. That keeps the dispatch convention uniform rather than adding separate per-ISA public functions. It folds add/draw into a bool and takes base as a pointer, where null means no fill, so a single entry covers all four public forms.

The fallbacks need documenting: kAvx2 drops to kSse2 without AVX2, and kSse2 drops to kReference without SSE2 intrinsics. The header has to include core/isa.hpp. Tests should compare every form against the reference for both add and draw, with and without a base. They should also cover row tails where j + 3 passes kLastColumn, and lanes whose displaced u or v fall out of range, whose pixels must be kept.